The test helper that simulates another station holding a row's signature, when given a key field and value, resolves the row itself with its own name checks and query. The library already does the same lookup in a private helper for AssinaturaAbandonada and RecusaDeGravacao. The two copies can drift apart, for example in name validation or in error messages. We want a single key-to-row lookup, used by both the library and the test helper.

Today the AssinaturaDeOutraEstacao constructor that takes campoChave and chave checks both names against a regex. It then builds "SELECT rowid ... WHERE campo = :K", opens the query, and throws "Registro não encontrado" when recordCount is 0. The library keeps an anonymous-namespace linhaDaChave that does the same work but checks names with nomeSimples, throws a different message, and returns 0 when no row matches. That copy is used by AssinaturaAbandonada and RecusaDeGravacao. I want one public LinhaDaChave, declared in the header next to AssinaturaViva and documented as returning 0 when no row matches and throwing db::Error for names that are not plain. The library's anonymous helper goes away, and its two callers switch to the public name.

In this file I pull the regex check and the query out into a function with that same signature. It returns the rowid or 0. The constructor then calls it and keeps its own "not found" throw when the result is 0, so the helper behaves as before. The public function has to be defined exactly once, so I still need to check which translation unit ends up owning the definition. A duplicate would fail at link time. Tests should pin down three things: a missing key gives 0 from the lookup and a throw from the constructor, an invalid table or field name throws, and an existing key resolves to the same rowid the rowid-based overloads use.